The reminder parser's tests check only hand-picked texts. Nothing guarantees that every scramble it returns is fit to show, whatever text a user pastes in. Odd mixes of line endings, tabs, full-width spaces, kanji, "=" and parentheses could slip through as a scramble that is empty, holds a line break, keeps a "(" note, or lacks its single closing space. I want that property checked broadly.

ParseReminderText turns pasted text into scrambles, each ending in one space, as in "R U F2 B' ". The existing tests feed fixed inputs, including a ten-million-byte kanji text that must end quickly. Splitting comes from SplitLines, which breaks at LF, CR LF and lone CR and keeps none of them in a line. Emptiness is judged by a separate helper that looks at spaces, tabs and similar characters. Such rules meet only at the edges, and a handful of examples will not reach those edges. So rather than adding more hand-written cases, I want a seeded std::mt19937 to build many short texts from a fixed set of pieces. The pieces are move letters, "'", "2", single and double spaces, tab, each line ending, "=", "(", ")", "x", two kanji, the ideographic space and "1". The seed keeps any failure reproducible.

For every string returned, the test should pin down five things. It is at least two bytes long. It ends in a space. The byte before that space is above 32. Its first byte is above 32. It holds no CR, LF or "(". Because I compare bytes after casting to unsigned char, the UTF-8 bytes of the kanji and the full-width space count as printable. I also count the strings taken and require more than 100, so a parser that returns nothing cannot pass vacuously. The test needs the random header. If it finds real faults, the parser will need a look after that.